Encrypting a large document for a set of recipients currently means handing the whole content to the one-shot encrypt call, so the plaintext and the whole envelope sit in memory at once. CryptMsgOpenToEncode only accepts streamed SignedData, and asking it for CMSG_ENVELOPED fails with an invalid-message-type error. We want CryptMsgOpenToEncode to also build a streamed EnvelopedData for key-transport recipients given by their CERT_INFO. The content should be encrypted block by block and written out through the caller's stream output as definite-length DER, the same form CryptEncryptMessage produces. That lets the plugin encrypt files of any size.

Right now CryptMsgOpenToEncode rejects anything that is not PKCS#7 encoding. It also rejects any flag other than CMSG_DETACHED_FLAG and any inner content OID. Any message type other than CMSG_SIGNED returns CRYPT_E_INVALID_MSG_TYPE. The MsgEncoder behind it only knows signing. It hashes each block, sends the SignedData head with the first update, sends each attached block, and sends the certificates and SignerInfo on the final update. The head's lengths come from cbContent and the fixed signature length. Envelopes come only from the whole-buffer path, where EnvelopeWriter::prepare encodes everything at once. The plugin needs to encrypt a QIODevice in chunks, so I need the enveloped type here too.

I don't want a second encoder class and handle type. Instead I'll give MsgEncoder an optional EnvelopeWriter. msgEncodeUpdate already checks finished and checks that the given octets don't exceed contentLen, and that check should apply to envelopes as well. After it, I branch to an envelopeUpdate helper when the envelope is set. That helper emits head() once and then emits whatever encrypt() returns for each block. On the final update it checks that given equals contentLen, calls finish(), and emits the rest with the final flag set. The CMS construction moves out of EnvelopeWriter::prepare into a shared start(), so both the one-shot and the streamed path make the same recipients. The streamed path gets prepareStream, head, encrypt and finish. prepareStream must refuse ciphers with a MAC, because those need the whole content up front.

CMSG_ENVELOPED_ENCODE_INFO names recipients by CERT_INFO, not by certificate context, while OpenSSL's CMS_add1_recipient_cert wants an X509. So I build a minimal X509 from the CERT_INFO. That X509 carries the issuer name, the serial number and the public key. The key comes from rebuilding a SubjectPublicKeyInfo from the algorithm OID, the optional parameters and the bit string with its unused-bits byte prepended. CERT_INFO stores the serial least significant byte first, so I reverse it before wrapping it as an INTEGER. If a field is missing the call fails with E_INVALIDARG, and if any d2i or set call fails it fails with CRYPT_E_BAD_ENCODE after clearing the OpenSSL error queue. The header also needs the CMSG_ENVELOPED_ENCODE_INFO struct. EnvelopeWriter says the certificates only have to live through prepareStream, so the temporary X509s can be owned locally and freed on return.

The edge cases are as follows. The head must know the length, so CMSG_INDEFINITE_LENGTH is rejected, as are a missing output function, zero recipients and a zero cbSize. Envelopes take no flags, including the detached flag, so the type check allows CMSG_ENVELOPED only when dwFlags is zero. msgNew must record the real message type instead of hard-coding CMSG_SIGNED. An update with len zero is fine, since encrypt may return nothing and empty output is skipped. Once the final update is seen, the encoder is marked finished even when the length check fails, so it can't be fed any further.

On the plugin side, encryptStream collects the certificates' pCertInfo values and passes them in. It routes the output through a MessageWriter, reads in messagefeed::ChunkSize blocks, and finishes with a zero-length final update. Sizes at or above CMSG_INDEFINITE_LENGTH are refused there.

A test should stream several blocks with a GOST recipient and compare the result with the one-shot CryptEncryptMessage output in form. It should check that the result decrypts back to the content. It should also pin down that a short or long total content fails with CRYPT_E_MSG_ERROR. It should confirm that a MAC cipher is refused, and that CMSG_ENVELOPED with flags set gives CRYPT_E_INVALID_MSG_TYPE. Finally, it should cover a multi-byte serial number, which shows the byte reversal matches the recipient's real certificate.